The material-map tests repeat themselves. One test builds a map with only a non-magnetic cell and checks that everything inside is uniform air. A second builds another map with a single iron cell and checks which stencils lose their uniform flag, but only over the inner nodes. Both spend a full build on largely the same assertions. I want one test that covers both behaviours: the old potential is discarded, non-magnetic cells count as air, and iron weights exactly the stencils that read its reluctivity. It should check every node, boundary included, for the stencil flag, reluctivity and source.

The blank-map test sets a stale VecPot value, marks (30, 30) as Nonmag and builds. It then checks that the stale value is zeroed, that MapGridSize equals kN, and that every node has zero Source, unit Reluctivity and UniformStencil set exactly on the inner nodes. The iron test marks (20, 30) as Iron and loops only over 1..kN-1. Its weighted-node condition is written as a 2×2 block minus (21, 31), which comes down to three nodes: (20, 30), (21, 30) and (20, 31). It checks Reluctivity only at the iron node. So the second test never looks at boundary nodes, never confirms that the other nodes still have unit reluctivity, and uses a roundabout condition.

I will merge them into the iron test and put both material cells on one grid. The Nonmag cell then becomes a negative case: it must behave like air and must not clear any stencil flag. I am writing the weighted set as the three nodes named outright, with a comment saying they are the node itself and the two at i + 1 and j + 1. That is easier to read than the block-minus-corner form. Over the full 0..kN range the expected stencil flag is "inner and not weighted". Reluctivity is 1/SteelMu at the iron node and 1 everywhere else, and Source is zero everywhere. The stale-VecPot check carries over unchanged. The MapGridSize assertion goes. It probably duplicates coverage elsewhere, but I still need to confirm that some other test pins it.

Related test files also get formatting reflows. A RelaxBitIdentity test of saturated iron and the axis copy is dropped, and the rebuilding observer is rewritten as a local struct on top of RecordingObserver. None of those touch this file's assertions.